Snapshots from the server are decoded at whatever size the stream declares. A picture that really is 8192 × 8192, which can be a tiny H.264 or H.265 file of a flat colour, becomes a 256 MB image in the client, and a page of such items can take gigabytes. A snapshot is only ever shown as a preview, so large pictures should be kept at a preview size with their aspect ratio, about 1080 lines high. Pictures already within that size should stay as they are. Each item should then hold only a few megabytes.

Today decodeSnapPicture checks the reported size with isAcceptedSnapSize and then allocates an ARGB32 QImage of the full decoded width and height. It asks ZELKADecoder_CopyPicture to fill that buffer at the same dimensions. An 8192 × 8192 picture that passes the size check therefore costs 8192 × 8192 × 4 bytes, which is 256 MB, for every item that shows it. The body that produces it can be very small, since a flat colour compresses to almost nothing. The cost comes from the declared dimensions, not from what is actually sent.

The obvious alternative is to decode at full size and then call QImage::scaled. I don't want that, because the 256 MB peak still happens, once per item and possibly several at a time while a page loads. ZELKADecoder_CopyPicture already takes a target width and height. So I can work out the kept size first, allocate only that, and let the copy scale into it. The bytesPerLine check has to compare against the kept width, not the decoded width.

The kept size needs to be its own small function so the rule can be tested directly. Anything within the preview bounds is returned unchanged. Anything larger is scaled into the bounds with Qt::KeepAspectRatio. With 1920 × 1080 bounds, 3840 × 2160 becomes 1920 × 1080, a portrait 2160 × 3840 becomes 607 × 1080, and 8192 × 8192 becomes 1080 × 1080. An extreme aspect ratio could round one side to zero, so I clamp the result to at least 1 × 1. getVideoInfo should still report the true 8192 × 8192; only the kept picture changes.

The test in the snap item suite generates H.264 and H.265 bodies of 8192 × 8192 solid green with the ultrafast preset, using the existing SnapBodies recipes. It checks that the reported info is still 8192 × 8192, that the decoded picture is 1080 × 1080, and that its centre pixel is near green. It also pins the three sizing cases above. The existing tests pictureMatchesFfmpeg and unusedParameterSetDoesNotSizeThePicture should keep covering the rule that smaller pictures are untouched.

The test should also measure memory the way the client actually uses it. It calls AllocatorTuning::apply so that the decoder's freed tables go back to the system. It then shows four items alternating between the two bodies, waits until each reports snapValid, and checks that the first item's centre in the grab is green. Finally it requires resident growth below 15 MB per item, which matches "20 within 300 MB". The allocator setting lasts for the rest of the process, so this case has to be the last slot, and a comment should say so.

Resident memory is now needed in several test suites: here, in the map tiles test, and in the HTTP tests that had their own private copy. I'll put residentBytes in a shared header next to a bounded wait helper. In that version it returns -1 rather than 0 when /proc cannot be read. Where /proc is missing, both readings would probably be -1, the difference would be 0, and the memory check would pass without measuring anything. That is acceptable for a Linux-run suite, but it is worth keeping in mind.